Today every archived spam message is written and flushed to disk on its own. Its record is written right after, and its deletion is asked for straight away, one message at a time. On a mailbox with a lot of spam, that means one disk flush per message. If the session stalls after a deletion, the server may undo it, and we log that deletions were "not confirmed". What I want is archived spam settled in batches: archive files flushed together, records written in the order the messages were looked at, and then the deletions asked for. A deleted message must still always have its archive file and its record on disk. If the session is gone before its batch ends, the spam stays archived and recorded, and the next check deletes it.

Right now `record_spam` calls `write_archive_file(m_)`, which flushes each archive on its own. For archived, non-purged spam it then writes the record through `write_spam_record`, trying twice. If both tries fail, it removes the archive again and skips the deletion. Otherwise the deletion follows immediately. The ordering guarantee, that a deleted message has both its file and its record, is kept per message. The cost is a flush per message, and each deletion sits right in the middle of fetching. The stall test pins this behaviour down today: it expects `DELE 1` to be sent and a "Deletions not confirmed" log line.

My plan is to queue spam instead. `write_archive_file` takes a later-flush mode. Each archived spam message becomes a pending deletion, and its record text goes into a held-records list. Before that record I push the clean records gathered so far, so the index keeps the order in which messages were looked at. While spam is pending, `record_clean` must not flush its batch of clean records on its own, or those clean lines would land ahead of spam looked at earlier. A new `settle_spam(may_delete)` flushes all the pending archive files, writes and flushes the held records, and only then asks for deletion. It runs once the queue reaches `kSpamBatch`, and again at the end of `check_account`. At that point `connected` decides whether deletion is allowed, and I wrap the call so that an exception there is logged and is not fatal. When the session is gone, the records are still written, and I log "Archived and recorded - the next check deletes it on the server: <id>". The next check finds the id already recorded and deletes it.

I chose a fixed batch size over settling only at session end so that a long session starts deleting early, before its last messages are fetched. I could have kept the per-message record write and batched only the file flushes, but then a record could point at an archive that is not yet durable. Purged and header-only spam keep their current path.

The new test builds `kSpamBatch + 7` spam messages with three clean ones mixed in. It checks that the deletions come exactly in message order and that the counts of archives, spam ids and clean ids match. It checks that the first `delete` call comes before the last `retrieve` call. It checks that the index records appear in message order. The stall tests change to expect no `DELE 1` and the new log line.